Two test files for the event system each define a free helper called `ExpectColor`, and the two do different things. The console-command tests use one to check the colour of a captured console line, including that the line has a colour at all. The event-tracking tests use the other to check an `Rgba` colour on an overlay line. Sharing one name at namespace scope in two files is confusing and could collide if the files end up in the same build unit. Each helper should have a distinct name that says what it checks. No test should change what it checks.

In this test file, `ExpectColor` takes a `CapturedConsoleLine` and three `unsigned char` channels. It first does `ASSERT_TRUE(line.hasColor)`, tagged with the line text, and then compares `line.color.r` and the other channels with `EXPECT_EQ`. The file's tests call it wherever they check console output colour: white for help and alias listings, green for a stored alias or a fired event, red for format errors and a missing event name, and grey (128, 128, 128) for the track-events messages.

The event-tracking test file has its own free function with the same name. That one takes a `const Rgba&`, three `int`s and a description string, and it checks overlay line colours. Both are plain namespace-scope functions with external linkage. Their parameter lists differ, so today they are distinct overloads rather than a hard conflict. Still, two unrelated helpers share one name inside what is probably a single test executable. A reader who meets `ExpectColor` in either file cannot tell which one it is. If the files are ever compiled together, or someone adds a third overload, calls could resolve in surprising ways. The name also hides a real difference: this file's version asserts that a colour is present before comparing it, and the other compares a colour value that always exists.

I could wrap each helper in an anonymous namespace or mark it `static` to give it internal linkage. That removes any linker risk, but a reader still sees two different functions under one name when searching the tests. Renaming each helper to describe what it checks fixes the readability problem and the collision risk together, and it leaves each file's behaviour unchanged. Here the helper becomes `ExpectLineColor`, because it takes a whole captured line rather than a bare colour. The other file's helper becomes `ExpectOpaqueColor`, named for the colour value it compares. Whether that one also checks alpha is something I would confirm in that file rather than assume.

The rename touches every call site in this file. That covers the help listing, both branches of the alias-definition loop, the empty and populated alias tables, both fire-event tests, and the track-events loop. Every call must keep its exact channel values and the same line index. The `ASSERT_TRUE` inside the helper stays as it is. Because it sits in a `void` helper, a missing colour only ends the helper, not the test. That is the existing behaviour, and I am not changing it here. Before finishing, I still need to search the project for any other test that calls `ExpectColor`, so that nothing is left pointing at the old name.

Nothing in the production event system changes, so no new behaviour needs a test. What matters is that the existing tests keep pinning down exactly what they did before: the printed text of each console line and its colour, plus the overlay colours in the other file. The compiler will flag any missed call site, because no `ExpectColor` with the console-line signature will exist any more.

One thing to avoid is letting the rename drift into changing expectations, for example retyping a colour triple or dropping the `<< line.text` context that makes failures readable. The failure messages should still name the offending line's text, as they do now. That keeps diagnosis as easy as it is today.